When a job waits for another program's database lock, only the status bar gets redrawn. No events are handled during the wait, so whatever a dialog covered a moment earlier (such as the import's file dialog) stays stale on screen. A list whose changes are being held back also stays stale until the wait ends. Every shown window should be drawn whole when the wait begins.

Today, when a lock wait begins, the callback set up in ShowLockWaitsOn shows the window if needed and processes non-input events. It then calls DrawNow(bar), which repaints only the status bar, through its panels if it has them. The rest of the main window is left as it was. A file dialog that has just closed leaves its image behind. A list whose PaintPacer has turned updates off keeps showing old rows. Calling processEvents again won't fix this, because the wait blocks the loop. The fix is to draw synchronously: repaint every visible, non-minimized top-level widget.

Two things have to happen first. Held pacers must let their changes through, so PaintPacer needs a way to release all of them at once. That means keeping a set of the pacers currently holding and removing a pacer from it on destruction. Also, repaint alone probably leaves opaque children undrawn, so each child is marked with update() and then the window repaints in one pass. A test should check that the main window's whole area gets painted while the wait cursor shows, and that the held list's viewport paints at least once.